Several places open a loopback TCP listener by hand, each with its own copy of the socket, bind, listen and port-lookup sequence. These include the benchmark sendfile server, the test HTTP server, the content server tool and a request-timeout test. The copies differ in small ways, and some skip checks. Consolidate them into one shared way to listen on loopback and learn the bound port, so these servers behave consistently.

Right now the SendfileServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the port back with getsockname. It throws "SendfileServer: cannot listen" if bind or listen fails. It never checks whether socket() itself failed, and it ignores getsockname's result. The same sequence is copied into LoopbackHttpServer, into the content server's main, and into a timeout test. The copies vary: the content server and the test omit CLOEXEC, and the test omits SO_REUSEADDR.

I'll route all four through a single plat::listenOnLoopback(port, backlog, &boundPort) helper. It returns a negative fd on any failure, and each caller keeps its own reaction: throwing, perror, or ASSERT. SendfileServer passes port 0 and backlog 64. The content server passes its requested port and 16. The timeout test passes backlog 0 so its backlog-fill trick still works, which means the helper must pass the backlog through unchanged and not clamp it. The flags the helper sets still need a careful look. A test should check that the helper returns a usable port when asked for port 0, that it honours an explicit port, and that it reports failure when that port is already bound.